Names, archive paths and comments read from an archive are printed to the terminal exactly as stored. Control characters in them can move the cursor, rewrite lines or emit escape sequences. The listing and test output should show such bytes visibly escaped instead. Comments should keep their line breaks and tabs.

The CLI prints archive-supplied text raw today, for example the test front end's "Testing %s" and the listing's archive name, comment and entry names. Anything in those strings reaches the terminal unchanged, including C0 bytes, DEL and the C1 range encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I want one helper next to jsonString in the text-forms file that turns each such byte into visible text: C0 and DEL become \xHH, and a C1 pair becomes \u00HH. Everything else passes through byte for byte, so valid UTF-8 names are untouched. A multiLine flag keeps '\n' and '\t' for comments. A lone 0xC2 at the end, or one not followed by a C1 byte, stays as it is.

Each print site then wraps its string. The comment's trailing-newline check still looks at the raw comment, which is fine because '\n' survives in multiLine mode. Other places that print names probably need the same wrapping and still need a look. Tests should cover ESC becoming \x1b, DEL, a C1 pair becoming \u009b, tabs and newlines with and without multiLine, non-ASCII UTF-8 unchanged, and a trailing 0xC2.